The studio's message posting takes the message kind as a free-form string ("panic", "warning", and so on). That lets any caller pass a misspelled or unknown kind without the compiler catching it, and it makes every caller convert the console's kind to text itself. Posting should take the player console's own kind, so that only the known kinds can reach the page's console.

Right now vtStudio::PostMessage takes a std::string kind and puts it straight into the "message" event. Its header comment lists the accepted words. The demo loop has its own ConsoleKindName switch to turn a vtConsoleKind into that word before it calls PostMessage. The tests pass literals like "panic" and "warning". So the type system accepts any string, and the mapping to page text sits far from the studio, which is the code that decides what the page reads. I want PostMessage to take a vtConsoleKind. The studio will turn it into the page's word in a local KindName helper that returns the same four words, with "information" as the fallback. The header then needs to include the console header. ConsoleKindName goes away, and FollowMessages passes message.Kind straight through.

In this test file I only change the two calls to vtConsoleKind::Panic and vtConsoleKind::Warning. The assertions stay the same: the failed status on the timeline, and the length cap on huge text under 5000. A check that the event's "kind" field reads "panic" would pin the mapping.